The network manager can only be built from the whole plug-in application object, so it cannot be constructed in tests or benchmarks without one. It should instead be given the few parts it actually uses when it is made, as the other managers now are.

Today CNetworkManager takes a CPluginApplication pointer. From it, it passes the application to CEventsContainer as its carrier, pulls the data cache and background manager out through GetDataCache and GetBackgroundManager, and answers get_App through App(). That ties the header to CPluginApplication and makes the manager depend on the full application's build order. The application is moving toward handing each component what it uses when it is made, and CMainWndManager and CLoginManager are getting explicit parts in the same way, so I follow that pattern. The constructor will take an ICallCarrier, the IApplication that get_App hands out, the CDataCacheInfo and the CBackgroundManager, all held by reference. The carrier and the application are kept separate because they are distinct roles, even if one object probably fills both in the real host.

GetAppImpl has to return the stored application instead of App(). The source file then includes BackgroundManager.h and DataCacheInfo.h directly, not PluginApplication.h. The application's construction of the network manager still needs a look, because it must pass these four parts, though the cache and background manager need not exist before the network manager is made, since its constructor only stores them. A test should build the manager over a stub carrier, application, cache and background manager, and check that get_App returns exactly the application it was given.